A few source files have drifted from the project's formatting style. They have over-long lines and trailing comments that are not aligned with their neighbours. In this test, a one-line for loop with its EXPECT_EQ runs past the line limit. The files should be reformatted to the house style, with no change in behaviour, so the code reads consistently.

In the StepTiming test, the loop that checks each onset against start + round(k × period) sits on one line, with the body after the for header, and it runs past the column limit. The other files have the same kind of drift. A comment in the mixer header wraps unevenly. Trailing comments in the DeviceClock constants are padded wider than needed, and in the timing tool to different columns. Some printf calls wrap in ways the formatter would lay out differently. I want to settle all of these in one formatting pass. Hand-editing only the worst lines would still leave the files inconsistent.

For this test, the fix is to move the EXPECT_EQ onto its own indented line under the for header. I keep the statement unbraced and leave the expression exactly as it is: the bounds k from 2 to 10, the llround of (k − 1) × period, and the offset want[0] − StepFrame(1). The assertions must stay the same, so no new test is needed. The check is simply that the suite still builds and passes unchanged.